The simulated R-9011 closing totals cover only the R-2010 services-taken amounts per provider. The period's rural production and CPRB contributions are left out, so module figures for those CRs have no closing total to be checked against. The closing totals should also sum the rural and CPRB lines per CR.

Today closingTotals takes only the ServiceTotal list, the DCTF id and the skew flag. It sums the five amounts per provider CNPJ, then writes one serviceGroup per provider. It sets indExistInfo to 3 when there are no providers and to 1 otherwise. Because the rural and CPRB lines never reach it, the period close cannot report those CRs. The conferência comment still marks them as not assessed. I'll pass the period's ContributionLine vector into closingTotals and include the contribution header in the builder header. A second function for these lines would split one infoTotalContrib in two, so I keep a single function.

In the implementation I'll build the group XML first and append contributionGroups(contributions, skew) after the provider groups. indExistInfo then depends on whether any group was produced at all. A period with only rural or CPRB events then gets 1 instead of 3, and the skew fault applies to these groups as well. Callers of closingTotals need updating. Tests should check that R-2050, R-2055 and R-2060 yield R-9001 groups per CR, that the R-9011 sums per CR are correct, and that every return validates against its schema.